The Researcher has command texts of its own that have to run through a shell. Some are several lines long. Today that either does not work or is done in a makeshift way in each place that needs it. I want one dependable way to run such a text. It should run in the current directory and not trip over a /tmp mounted noexec. It should leave no stray files behind. When a script cannot be started or exits non-zero, a line should go to the profile's run log, so failures are not lost silently.

The process header only starts programs without a shell. Spawn takes an argument vector, looks it up in PATH and reports exec failures as values. RunAndWait starts a program and waits for it. Nothing there runs a free-form, possibly multi-line command text. So I am adding a ShellCommand that writes the text as a "#!/bin/sh" script into a file with a unique name in /tmp. It runs in the current directory and is removed afterwards. I pass the file to /bin/sh as an argument rather than executing it directly. That way a noexec /tmp does not matter, and I do not need to set any exec bits. I prefer this to "sh -c text" for multi-line texts, and because the name gives the run log something concrete to point at.

Some callers must keep servicing a socket while the script runs. So there is a second overload that takes a wait callback receiving the Child. The plain overload probably just waits itself. Both return whether the script could be started. A script that cannot be started or ends with a non-zero status gets one line in the run log. SetScriptLogProfile names which profile's log that is, with "" meaning standard error. That keeps profile knowledge out of the call sites. A process-wide setting is acceptable here, probably because one profile is active per process.

Alongside this I mark Spawn and RunAndWait [[nodiscard]] so ignored start failures surface, and both ShellCommand overloads are nodiscard too. Existing callers that drop the result will need a look. A test should pin down that a multi-line text runs in the current directory. It should check that the temporary file is gone afterwards, including on failure. It should also check that a non-zero exit still returns true and writes exactly one log line, and that the callback overload receives a live child.